The recorder drops records when a source delivers a burst of small records at once, for example ship data that was held back and then arrives all together. The queue to the writer thread is capped at a fixed number of records as well as a number of bytes. A burst of tiny sentences hits the record count long before it comes near the byte budget, so records are lost even though memory is plentiful. The queue should be bounded by what records actually cost, so that such bursts fit. The drop warning should also say how much is waiting, so operators can see why records are dropped.

Today `s_write_queue` takes two bounds, `max_records` and `max_bytes`. `take_record` says yes only when the queue has not stopped, `m_records` is below the record cap and the bytes still fit. A refusal is counted in `m_dropped`, even when the real reason is that the queue has stopped. The writer options set the record cap at 256, which was sized for long sounder lines. A backlog of short ship-data sentences therefore fills it almost at once, while the 64 MiB byte bound sits nearly empty.

I could raise `queue_records`, but any count still guesses at the sizes of records. I will drop the count and keep only the byte bound. To keep tiny records honest, each one is charged a fixed `record_overhead` of 256 on top of its archive size, which covers the job, the packet copy and the allocator's share. `take_record`, `push` and `pop` all have to use the same sum, `job.bytes + record_overhead`, or `m_bytes` drifts. Because `take_record` checks `m_bytes + bytes + record_overhead` against the bound, a running queue at zero can still refuse a record only if that record with its overhead is larger than the bound.

`take_record` will return a three-way result: taken, dropped or stopped. A stopped queue then counts nothing, and the caller can stay silent during shutdown instead of warning that the disk lags. It also hands back through `waiting` the bytes already queued. `on_packet` in the record file uses that number to report KiB waiting in the warning, and it names the packing as well as the disk, because compression can be the bottleneck too. The constructor of `s_record_file` has to pass only `queue_bytes`, and the `queue_records` option goes away along with its comment.

Tests should pin down four things. A burst of thousands of small records is taken where the old count would have refused it. The byte bound still drops records and counts them. A stopped queue reports stopped without incrementing the dropped count. Pushing and popping records returns `m_bytes` to zero.